A firmware file that breaks a rule of its size (a body running past the end of the file, a header cut short, a body over the bound) should be confirmed, then refused as step 3's failure with its own description. Nothing should be sent, and a receiver that cannot be opened is reported first.

The UpdateStep comments describe the old split of work. Select takes the file, its header and type, and the confirmation. Open opens the receiver and checks the file against its header. ReadImage cuts the write region from the image for both the sum and the chunks. The new behaviour moves the rest of the image rules into selection. After the confirmation, a file that breaks one is still chosen, but it carries the refused rule instead of an image. Open then opens the receiver first and only afterwards reports the refused file as step 3's failure, with a File cause and a FileFault. ReadImage now only takes the word sum over the write region from the already loaded image. I am rewording the Select, Open and ReadImage comments so the enum no longer describes the old split.

This file itself only changes in its comments. The selection, procedure and failure-description code that does the work needs its own look. The tests should pin down several things for each case:
- the failure is at step Open, with the right cause, fault and description text;
- exactly one confirmation is asked for;
- no commands reach the receiver and no messages are shown;
- an empty body is still accepted and left to the update.